The CLI sources are formatted inconsistently. Some wrapped conditions start the next line with the operator, some wrapped concatenations start with the plus sign, and the alignment of continuation lines varies. The wanted outcome is one formatting style everywhere, so that reviews show only real changes and no layout noise, with behaviour left exactly as it is.

In placeFileName, the check that rejects an empty name, ".", "..", or any name containing a slash or backslash is wrapped so that the second line opens with `||`. Other CLI files break their lines the same way. In chartUsage the help text ends with a line that opens with `+ BirthInput::help()`. The brace-list continuations in ChartCommand::toJson sit one column off. The style used for trailing operators in the project is probably clang-format with BreakBeforeBinaryOperators set to None, so I move the operator to the end of the line. I do not hand-tune each spot. Changing the logic is not an option, because this is a layout fix only.

The conditions and the usageError text in placeFileName stay exactly as they are, and only whitespace and operator placement move. The other CLI files need the same treatment. No new test is needed. Feeding "..", "a/b" and "a\\b" through --file should still raise the same usage error, and the chart help and JSON output should come out unchanged.